The work database lives at the top of the compare directory, and it pulls its text sorting from the matching module. Both really belong to comparing lines. I want the line-level storage and sorting pieces grouped together under compare so the layout shows what owns what.

The work database header sits directly under compare/. Its implementation includes matching/text_sort.h, so the compare code depends on the matching module just to sort lines. I am moving work_database, and text_sort alongside it, into a compare/lines/ subdirectory. Every include of "compare/work_database.h" has to point at the new path. That covers the implementation, the command driver that keeps its includes alphabetized, and this test file. The text_sort include in the implementation changes the same way. Anything else that still names the old headers probably needs a look as well.

In this test file the only behavioural line is the include. The stable_sort lambda in GivenTextOrderWritesTheSameFileAsSorting gets re-wrapped onto one line, which is just formatter output, and the comparison stays CompareFolded(...) < 0. The existing tests should pass as they are. A successful build with the new paths is the real check, because any stale include fails to compile.